A settings file left damaged by a crash (for example, with runs of NUL bytes in its values) produces confusing failures today. Values come back with the garbage attached. Messages can read "0 not found!", or lose their "not found!" text entirely when the language texts have not been loaded yet. The messages should point users to the shipped kivar.lib so they can recover.

Right now both readers return everything after the '=' in a key's line. IniGetValue strips the double quotes, and IniGetValueOpen drops the first and last character when the value ends in a quote. NUL bytes left by a crash therefore end up inside the value. The not-found messages simply append gTextS25. That text is probably empty before the language file is read, and a missing settings section is one of the first things that can go wrong. I'll cut each value at its first NUL in both readers, before the quote handling, so the rules stay the same for well-formed lines. With the cut first, "ab\0\0" in quotes reads as "ab" from IniGetValue. From IniGetValueOpen it reads as "\"ab", because that value no longer ends in a quote. The header comments should say this.

S25 needs an English fallback whenever it is shorter than two characters. The advice about kivar.lib belongs only on messages about the settings file, so a section-missing message on some other file should stay as it is. The callers that throw FileNotFound with gTextS25 should switch to the fallback. A test should pin both readers on NUL-padded values, plus a following key that still reads normally.